The test helpers can click only the middle of a box, and only after activating its window first. Tests that need to click a toolbar button, a dialog button or an exact point on a page, in an already active window, have no shared helper for it. They should be able to click any widget at any point, as a real window system click lands.

Today ClickThroughWindow activates the box's window. It then maps the box's centre into window coordinates, finds the real child under that point with childAt (falling back to the window itself), and sends press and release there through QTest::mouseClick. The hit-testing is what I want everywhere. The forced activation and the fixed centre are not. Tests like the editor and print dialog ones click toolbar buttons, dialog buttons and a spot such as {300, 200} on Picture1, often inside a modal editor that is already active.

I'll pull the hit-test-and-click core out into ClickOn(QWidget*, QPoint), plus an overload that uses rect().center(). ClickThroughWindow then becomes "activate, then ClickOn". Its documented behaviour doesn't change, and I'll update its comment to say it activates first. The callers move to pointer arguments, QApplication::focusWidget, KeyToFocus and TypeToFocus, and include typing.h. A test should check that a click on a viewport point gives focus to the text edit that owns it.